At the counter, when the pharmacist opens the purchase history ("HISTORIQUE") and closes it again, the keyboard does not go back to where they were working. After a customer lookup the cursor sits in the products grid, where typing a key starts a new line. Once the history closes, typing no longer does that. This happens whether the window was opened by a click or by F5, and whether it was closed with Escape, Enter or "Annuler". The pharmacist has to click back into the grid before they can go on. Closing the history should always return the keyboard to the products grid.

Today the history dialog's finished signal only clears m_historique. All the ways of closing it (the Button1 click wired to close, the close box, Escape) end in finished. Nothing there hands activation back to the counter. It is probably left to the window system to pick the next active window, and focus is not reliably restored. There is a second cause when the window is opened by a click. The toolbar buttons in CounterWindow::buildtoolbar, including btventesenattente and btaconfirmer, use Qt::StrongFocus. Clicking "HISTORIQUE" (ToolButton3) therefore moves focus onto the button. When the counter becomes active again, focus comes back to the button instead of dbgridproduits.

I am fixing both causes. In the finished handler, after clearing the table, I will call activateWindow() on the parent widget, but only if it exists and is visible. Then the dialog never wakes a hidden or absent counter, for example in tests that build the history alone. I will switch the toolbar buttons to Qt::TabFocus. They stay reachable from the keyboard, but a click no longer steals focus from the grid. I could instead remember the focused widget when the dialog opens and restore it later. That adds state, and it still would not help the click case, because by then the button already has focus. Changing the focus policy removes the cause, and the other toolbar windows benefit too.

One edge case: closing with Enter must still go through finished. Another: F5 never touches the toolbar, so the activation call alone has to cover it.

The test should drive everything through the window handles, the way a display would. It shows the counter after a lookup and checks that focus is on dbgridproduits. It opens the history by a real mouse click on ToolButton3, or by F5, then closes it with Escape, Return, or a click on Button1. It then waits until the counter is the active window and checks that dbgridproduits has focus again. Finally it types "A" and checks that Produits gains exactly one row. This needs the CounterState and QWindow includes.